A redraw after a brush step draws every row it picks cell by cell, even rows whose corners never moved. It should draw those like a full render does: rows still as built as rectangles, and only moved rows cell by cell. The result must be the same bytes, with less drawing work.

Today a full render (`Draw::builtAndMoved`) draws each stripe's unmoved rows above and below the moved ones as two rectangles, then the moved rows cell by cell. A `Draw::changed` redraw only narrows each stripe to the rows that reach into the changed box, and `encodeDraw` binds the rectangle vertices only when `draw == Draw::builtAndMoved`. So a redraw that touches rows whose corners sit where they were built still draws them cell by cell. A step whose reach ends on a stripe's edge hits exactly that case. I want the redraw to split its range the same way. The GPU pass would tell moved rows by comparing each corner with its built position and store the rectangles, and `encodeDraw` would key on whether rectangle indices exist rather than on the draw kind.

The rectangles use the grid's corners, coordinates and cut, so the bytes should match the cell-by-cell draw. The class and enum comments, and the rectangle section's comment elsewhere, need to say this now applies to both kinds of render. For a test, I would draw noise, then step so that the first stripe's rows reach the box without moving. Then I zero that stripe's cell indices and mark pixels by its edge. A redraw must restore them, and only rectangles drawn from the grid as built can do that.